The data folder lock does not cope with everything that can sit under its name. A symbolic link, a directory, a file that stays empty, a huge or unreadable file, or a lock held right now by a run on another machine sharing the folder can each block the start, be misjudged, or be followed through a link. A failure to remove an old lock is reported the same way as a read-only folder. Each case should get a clear answer: remove and take over, refuse, or ask. Failures should give the system's reason, and the driver's takeover should remove only the lock it was told about.

The lock is a QLockFile held through a unique_ptr. The class records what it found as raw bytes in m_seen, read by opening the path and taking up to 4096 bytes. It reports one of four states: Held, HeldByAnotherRun, OwnerUnknown, or NotLockable. NotLockable covers two unrelated cases: a folder that cannot be written, and a takeOver whose removal was refused. The driver can't tell "make this folder writable" apart from "this one file won't go away". The stored bytes also don't identify which file they came from. If takeOver removes by name, it can remove a lock another run wrote after the driver was asked.

QLockFile only looks at the contents: process id, machine, and boot id. Contents don't show whether a run is alive on another machine, because we can't check its process. If the file system passes locks through a share, though, a lock held on the file shows it. So I'm dropping QLockFile and managing the file myself. The new file descriptor m_fd gets created, filled with the same five lines (pid, program, host, machine id, boot id), and holds a file-system lock for as long as the program runs. Runs of earlier versions still parse the file. Once each run holds a lock, the InUse state becomes possible: a run this machine cannot see holds the file at this moment. That is a different situation from OwnerUnknown.

Each look at the lock name becomes a Seen record, taken with lstat so a link is never followed. It stores the kind (none, file, link, folder, other, unknown), device and inode, modification time in nanoseconds, and whether the file is oversize. It also stores whether the file is readable, whether a lock is held on it and whether the system answered that question, the first bytes, and an errno if it couldn't be examined. decide() turns a Seen into an action. removeSeen() removes only the entry whose device, inode and time still match. Anything else returns LookAgain, and the cycle repeats up to kRounds times, because another run may be working on the name simultaneously.

Edge cases need care. A file that names no run may still be being written, so it is left alone while it is younger than kBeingWrittenNs and treated as abandoned after that. Anything over kMostLockBytes is not one of our lock files and is never read in full. Links, empty folders, and unreadable files are removed and the folder taken; the link itself is removed, not its target. A pid above INT_MAX is rejected before it reaches kill. Failures are split into NotTaken and FolderNotWritable. NotTaken carries the system's reason in the driver's wording and removalFailed(), which says whether removal or creation failed. lockFile() exposes the path for messages.

Other files need updates. The implementation uses fcntl, flock and stat directly, and since those are now required, the Q_OS_UNIX guards go. folderWritable checks effective rights with faccessat. The driver needs new French texts for the in-use case and the not-taken case, with the reason and removal flag, and it must handle the renamed states. I still need to check every caller of NotLockable.

The tests should go through each kind of entry that can sit under the name: a live run, a finished run, another machine, empty young and old files, an oversize file, an unreadable file, a link, an empty and a non-empty folder. For each they should check the resulting state and whether the entry was left untouched, comparing inode, mode, owner, size, time and bytes before and after. Some rows need to run as an unprivileged user, because the superuser can remove anything, so the removal failures and their reasons only show up without those rights. A held file-system lock on the file should produce InUse. takeOver should leave a lock written after the question was asked.